While the window follows a recording that is still running, Save and CSV-Save are disabled, and so are the two visible-range exports. Users have to wait for the recording to end before they can export anything. They should be able to export what the window shows at that moment, whole or a visible part. The file written should hold exactly the samples shown when the export began, even if the recording keeps growing or ends while it is being written. No file of the recording may ever be written over.

At the moment ExportJob holds a shared_ptr to ShownSeries and nothing more. It is null for a record in memory. Refusal uses that series to stop a path that is one of the series' files from being overwritten. DataFileRefusal reads stamps through the series' SeriesReader with StampFrom, to detect samples lost between files inside a part. A followed recording is not a ShownSeries, so the job has no way to reach it. That is probably one reason the export buttons are switched off while following.

I don't want to give the job two separate branches for series and followed recording. Instead it will keep a shared_ptr<const SampleSource> for reading, plus two std::function members. One returns the stamp a part carries from a given sample. The other answers whether a file, given by device and inode, belongs to the source. For a series, I alias the pointer to series->source, so the ShownSeries stays alive for as long as the worker runs. For a recording, the lambdas hold the FollowedRecording themselves. m_count is captured at construction from the count shown, so a recording that keeps reading samples cannot stretch the export.

One edge case matters. While recording, a file of the recording may sit under its working extension, and the recorder may rename it to the data extension at any moment. The holds-check therefore has to stat both names for every file start, comparing device and inode. That is why the header now needs sys/types.h, and dlf.h for RecordingStamp. The window also has to enable the buttons while following. A test should start a recorder, export while it runs, and then check two things. First, the CSV has exactly the lines shown when the export started, even after the recording ends. Second, choosing a recording file as the target is refused.